When several event handlers fire back to back before the script runs its next block, they do not combine correctly. This happens with one click that reaches both a link and a layer, or with queued events handled on resume. If the first handler calls a routine and a later one jumps, the jump lands inside the routine. The routine's [return] then goes back to the old interrupted spot, such as just past a [stop]. The jump should instead move that interrupted position, so the routine runs first and then returns to where the jump leads. A failed handler's log line should also name the file its tag stood in, not whatever file happens to be running.

Today `runEventHandler` handles a handler with a file or label in one of two ways. With `call`, it pushes the current caret onto `callStack` and moves the caret. Otherwise `jump` simply overwrites the caret. A bare `handler` pushes a frame with an empty caret, and the handler's tag is injected into `caret`. Each event is treated on its own. When two handlers arrive before any block runs, the first one's `call` has already put the interrupted position on the stack and moved the caret into the routine. A second handler that jumps then overwrites a caret that belongs to the routine's frame. The frame stays behind, and its eventual `[return]` restores the stale interrupted position, for example a `[stop]` already passed.

I'll keep an index, `handlerInterruptedFrame`, into `callStack` for the interrupted position that the first frame-pushing handler of a batch left. Both the call path and the bare-handler path set it to `callStack.size() - 1`, but only when it is not already set. A later jump in the same batch then finds the place and rewrites that stacked caret instead of the live one. Its handler tag is injected there too, so it runs after the routine returns. An empty `file` defaults to the interrupted caret's file, not the routine's.

I could have unwound the routine's frames on the jump instead. That would cancel a routine the earlier handler meant to run, so moving the return target preserves more of what both handlers asked for. To make this possible, the place lookup has to be split out of `jump` as `findPlace`, which loads the file and resolves the label without touching `caret`. Label resolution goes into `findLabel` so it can be shared.

`popCallStack` has to clear the index once the stack shrinks to or below it, so a stale index never points at an unrelated frame. The index also has to be cleared when the script next runs a block. I still need to check where that happens, since it probably belongs in the block loop rather than in this function. `kNoFrame` being the largest `size_t` makes every `< callStack.size()` test fail when nothing is set. A later handler that calls still pushes on top and leaves the index alone.

The log line has a related fault: it prints `caret.file`, which after an earlier call names the routine's file. `handlerTag` will copy the tag with `sourceFile` set to the running file, except on replay, where the running file is not the tag's. `handleHttpgetTag` will pass its block through it. `handlerFileOf` will prefer `sourceFile`, then a non-empty `file` attribute, then `caret.file`. Tests should pin down that a call then a jump in one batch runs the routine and then returns to the jump's target with the second handler's tag running there. They should also check that a failed later jump leaves the stack alone and logs the tag's own file, and that after the return a fresh batch starts unset.